The text view can only append typed text or delete its last character. There is no caret that the user can place and move inside the text, so editing in the middle of wrapped text is impossible. The view needs real caret editing, with the caret drawn at the right spot on its laid-out line.

Today layoutText gives each TextLine only its string and width. After control characters are dropped, tabs expanded and spaces swallowed at a wrap, nothing ties a line back to the byte offsets of the original text. An editor works in byte offsets of the source string, so it cannot tell which line a caret sits on or how far along it stands. I am recording a [sourceBegin, sourceEnd) byte range on each line, and that range includes the spaces dropped at a wrap, so every offset lands in some line. Deriving the mapping inside the text view would only duplicate the wrapping rules. Carrying offsets through decoding and control-character stripping keeps one source of truth. An expanded tab should map all four of its spaces to the tab's own byte.

I am also adding caretPositionInLine, which turns a byte offset into an x distance within a line and clamps offsets outside the line. Tests should cover offsets at line boundaries, a caret after a swallowed wrap space, carriage returns, multibyte UTF-8, tabs, and an offset at the end of the text. The text view then needs a caret and selection layer, first-responder handling, and the caret rectangle for scrolling.